The import routine's per-record helper looks as though it signals when to stop, yet nothing reads that signal. The comment about counting records after a stop also sits in the wrong place. The code should plainly say that every record is still counted after a stop, so the message can report it.

Right now `take` returns true for export filler and for a record it took. It returns false once `report.stopReason` is set and when an `AppError` stops the import. Both callers ignore the result: the first-row call and the loop over `records`. The "False once a record stopped the import" comment therefore invites a reader to add a `break`. That would be wrong, because the loop must keep running so that `report.records` counts every non-filler record for the message. Stopping on false is the obvious alternative, but it loses that count. So I am making the lambda return nothing and putting the note about counting after a stop at the top of the lambda. Filler records stay uncounted, and the first row still goes through the same path. A test should import a sheet where a middle record throws. It should check that `records` includes the records after it, that `taken` stops at the failure, and that `stopRow` and `stopReason` come from that record.

In the same pass I am removing the duplicated title building in `DirectionTablesEditor`. It is repeated in `ExportLines`, `HoldsColumnNames` and `IsExportFiller`, and a private helper will replace all three. The helper reads `tables_[0]`'s schema, while `ExportLines` used each table's own schema. That is probably equivalent if all direction tables share one schema, but I still need to check it.